Long planning computations cannot be interrupted once they start. This includes VPM-B decompression, the ascent rules, the walker, NDL tables and schedule stepping. A user who cancels, or a host that wants to abort, has to wait for the whole loop to finish. Every long-running loop should give up promptly when asked.

In this VPM-B file three loops can run a long time with no chance to check for a stop request. The first is hold_stop, which keeps slicing a stop until the ceiling clears d_next; it gives up only after kMaxStopSlices. The second is stop_loop, an unbounded for(;;) that walks the ascent stop by stop. The third is the outer pass loop in decompress, which counts out.passes as it goes. A cancellation has nowhere to land except the end of the whole computation. I'll include base/stop.hpp and call stop_point() at the top of each iteration of these loops. These are coarse iterations, so the call costs nothing measurable. How stop_point signals a stop, probably by throwing, still needs a look.

Putting the check inside every loop, rather than once around decompress, means a single stubborn stop that does not clear can still be cut short. The same check goes into the walker, the Bühlmann rule, run_schedule, ndl_table and step_to_limit. The stepping walk there is a tight inner loop, so it checks only once every masked run of steps. A test should request a stop before or during a deep VPM-B plan and confirm that decompress returns early through the stop mechanism.